Each fuzz-input replay test (search, load, shared, messages) carries its own copy of the code that walks the fuzz corpus and regressions directories for its target and reads every file into bytes. Those copies should become one shared piece of test code, so the skip rules and path layout stay the same everywhere and new fuzz targets get a replay test cheaply.

The search replay test now loops over "corpus" and "regressions" under GV_SOURCE_DIR/fuzz/<kind>/fuzz_search. It skips missing directories, non-regular files and names starting with a dot, and reads each file in binary into a std::string. Each input goes to CheckSearch through a reinterpret_cast, the test counts them in `seen`, and it expects `seen` to be above zero. The load, shared and messages tests repeat the same loop almost word for word. I'll move the walk into a helper under support/fuzz_inputs.h, gvtest::KeptInputs(target), which returns KeptInput records holding a path and offering data() and size().

The helper has to keep the same skip rules and tolerate an absent directory. The emptiness check becomes EXPECT_FALSE(inputs.empty()), which matches `seen > 0`. CheckSearch is still called directly, with no EXPECT around it. The file's header says a failing property aborts with its description, so nothing is lost there. The other tests still stream in.path on failure. Beyond these tests, the helper needs a sanity check that a hidden file is ignored and that bytes arrive unchanged.